The converter's output module still carries a file-writing helper that nothing calls any more, and three test fixtures each repeat the same temporary-directory setup, teardown and PNG-writing helper. Remove the unused code and share the test scaffolding, without changing behaviour.

The helper `writeOutputFile` opens an `OutputFile`, `fwrite`s the bytes, commits on success, and otherwise abandons the file and builds a "cannot write …" message from `strerror`. The program source that writes files appears to use `OutputFile` directly now, so the helper is probably dead. It is also the only reason `output.cpp` pulls in `common/output_file.h`, `<cstdio>` and `<cstring>`. I will delete it and those includes, and keep `<unistd.h>` and `<cerrno>` for `writeAll`. The declaration in `tfxconv/output.h` has to go too. One source file includes that header but uses nothing else from it, so that include can be dropped. Before I do, I should check that the file does not call `writeAll`.

On the test side, `TfxconvTest`, `TfxconvProcessTest` and `TfxconvPty` each run `mkdtemp` on their own `/tmp` pattern, call `remove_all` in `TearDown`, and hold a `dir` member. Two of them also define the same `writePng`. I will move all of that into one shared base fixture, which provides `dir` and, presumably, `writePng`, and derive the three fixtures from it. No new test is needed. The existing suites must still build and pass against the shared fixture, and each test must still get its own fresh directory.